A createKey call with a path that is not a valid key path is rejected, but only after the hive is queried for that path first. The hive should reject malformed paths straight away, so a failed createKey never depends on lookup behaviour or leaves anything changed behind.

Right now createKey calls hasKey(path) before isKeyPath(path), so an invalid path still goes through the hive lookup before it is turned away. I need to check whether hasKey goes through openKey. If it does, that path has side effects. For an empty path that is not already in m_keys, openKey uses m_keys[key], which inserts an empty root entry. So a rejected createKey could probably still add an entry. Even without that, validating the path is the cheaper check and should run first. Swapping the order of the two conditions is enough, because createKey's return values stay the same.

While I'm in openKey, I'll collapse the empty-path branch into a direct return &m_keys[key]. This is only a simplification and behaves the same. A test should call createKey with invalid paths, including the empty one, and check that it returns false and that the set of keys in the hive is unchanged afterwards.